The configuration translation tests check too little. One test pins the exact translated entries for appender keys and class names. The other covers the added levels and only checks that a few expected entries appear somewhere in the output. It would not notice an entry appearing out of order, an unexpected extra entry, or a threshold line going missing.

I want one test that pins the complete translated output in order, for a configuration that mixes class names, added levels and appender thresholds. It should also check which thresholds are set aside and how the debug switch is read. This is part of a wider tidy of the test code.

Today there are two tests for `TranslateConfig`. `KeysAndClassNames` feeds six lines and uses `ElementsAre` to expect five pairs back: the four appender or layout class names mapped to their Kvd or console equivalents, and the file name passed through. The `log4j.rootLogger` line does not come back as an entry. That test also expects `debug` to be false. `AddedLevelsAndDebugSwitch` feeds category, root category, threshold and appender-threshold lines plus `Kestrin.debug=true`. It checks three entries only with `Contains`, then checks the single added-level threshold and that `debug` is true.

The weakness is in the second test. With `Contains`, nothing tells me whether the two appender-threshold lines still show up in `entries`. It also says nothing about order, or whether anything extra was produced. `addedLevelThresholds` is only half the story for an added level such as STATUS. The plain entry `log4j.appender.T_stdout.Threshold=STATUS` should presumably still be there, unmarked. Meanwhile `log4j.appender.R.Threshold=DEBUG`, a standard level, should be neither marked nor set aside. None of that is pinned today.

I could simply swap `Contains` for `ElementsAre` in the second test. That would leave two tests with overlapping inputs and two separate lists of expectations to keep in step. I prefer a single input that covers all of it. Appending the level and threshold lines to the class-name input gives one ordered expectation of ten pairs, and it shows that the two kinds of translation interleave correctly in input order. The rootLogger line stays in the input and stays absent from the expected output, as it is now.

I keep the debug switch out of the big input. That way the ordered entry list does not have to commit to whether a `Kestrin.debug` line itself yields an entry, which is not what this test is about. The combined input has no debug key, so `debug` must be false. A separate call with only `Kestrin.debug=true` must report true. The existing check that an empty config gives empty entries stays.

The edge cases worth stating in the expectations are these. Added level names get `#KvdLevel` appended in a category value ("flow#KvdLevel, T_stdout") and in the global threshold ("User_Error#KvdLevel"). "ALL" in rootCategory is left alone. Appender thresholds pass through verbatim, but only the one naming an added level lands in `addedLevelThresholds`, with appender name T_stdout and level name STATUS. I `ASSERT_EQ` its size as 1 before indexing, so a wrong count fails cleanly instead of reading out of range.

Once the tests are merged, the `Contains` using-declaration has no remaining use and goes. I rename the test to say everything it now covers, and add a short comment that summarises it. The other test-support tidying happening alongside does not touch this test.